Now that updates are refused when the package's signature does not check out, the update sheet does not tell the user why in their own language. The only account of the refusal is the checker's fixed Chinese status line. Two things are wanted. First, when an install is refused because the version information has no signature, or because the package is not signed with the release key, the sheet should say so plainly in the interface language, and the wording should follow a language switch. Second, a build made without a release key should still announce new versions. Its sheet should offer no install and should explain why.

Today the banner tests cover opening the sheet, starting a download and cancelling it. They show that the checker's statusMessage is a fixed Chinese line such as "已取消", and that the sheet's refusalLabel stays hidden for a cancel. The checker now distinguishes refusal kinds, including NoSignature. Its status text for a missing signature is still a single Chinese string, "安装失败: 更新信息缺少签名", whatever language the user picked. An English user who is refused an update would see Chinese, or nothing useful, in the sheet.

The fix is probably for the sheet to build its refusal sentence from the checker's refusal kind through l10n, and not from statusMessage. Translating or parsing the status string is fragile. Two different causes, a removed signature and a signature that is not text, already produce the same message. A kind-based label can also be re-rendered whenever the language changes, which a cached string cannot.

For a build without a release key I want the banner to stay. The user still needs to know a newer version exists, even if this build cannot install it. Hiding the banner would be the simpler path the options suggest, but it would leave the user without that information. So inside the sheet the install button is hidden, cancel stays visible, and refusalLabel says the build takes no updates because it was made without the release key. This has to be decided when the sheet opens, before any download, because no package could ever be accepted.

The missing-signature case and the wrong-key case need different sentences. According to the parse tests, a signature that is not base64 is kept as an empty value rather than treated as missing, so it should fall into the wrong-key wording. After a signature refusal the install button must stay visible, because the user may try again once a corrected document is published. The sheet may already exist from an earlier attempt. The test should reuse banner->sheet() when present and call openSheet() otherwise, so the loop does not depend on the order of its cases.

Beyond the sheet, UpdateChecker::Options needs a releaseKey that a test can clear. The updateSiteOptions helper and TestReleaseKey with signatureOf are needed to produce a signature from some other key. Other banner tests that install a package probably now need their documents signed with the configured key, and that still needs a look.

The signature test serves one unsigned package with a correct sha256, so the signature is the only possible reason for refusal. It loops over the "none" and "another key's" cases under SCOPED_TRACE. For each case it re-serves the version document, awaits checkForUpdates, sets English and clicks install. It then waits until isDownloading is false and checks that the install button is still visible, that the label is visible, and that the English text matches exactly. It then switches to Chinese and checks the label again without reopening anything, which pins down the live re-translation. The keyless test builds its own checker with the key cleared and offers a release. It puts a fresh banner into a separate widget and asserts that the banner is visible. After clicking updateNowButton it checks the hidden install button, the visible cancel button, and the exact English and Chinese explanations.